The readmem input reader does not behave the way simulators load $readmemh and $readmemb files. An address that goes back is refused outright, even though simulators simply let the later word win. Unknown digits such as x, z and ? can only be refused, with no way to read them as 0. --strict is handled in two places and covers only a short last word and a gap. It should refuse any warning alike. Files that simulators accept should convert, with warnings about anything surprising, and the tests should pin these rules down.

Today the reader test feeds `c.strict` in twice. It goes into `ReaderOptions::strict` so the readmem reader can refuse a gap itself, which yields Malformed and the text "'@3' skips words after @1 (--strict: no gaps filled with zeros)". It also goes into `ConvertOptions::shortWordRefused` so the driver can refuse a short last word, which yields ShortWordRefused. That gives two refusals with two outcomes and two wordings for one flag. The reader also refuses an address that goes back as Malformed, on the rule that "addresses only move forward". Simulators do not work that way. They load the image address by address, and a later word simply overwrites an earlier one.

I want --strict to mean one thing: every warning becomes an error. The driver already collects the reader's warnings and its own short-word warning in `result.diagnostics`. So the cleanest place to refuse is in Convert, after the short-word check. If `warningsRefused` is set and any diagnostic exists, I raise each one to Error and end with `WarningRefused`. The reader then needs no strict flag at all. It just warns, and the gap case words itself the way the non-strict run does ("2 words from @1 filled with zeros"), printed as an error. I prefer this to keeping a per-reader strict switch. That switch would have to be copied into every reader and would drift from the driver's own refusals. In the front end the `ShortWordRefused` case is renamed and still says "nothing written (--strict)".

The reader option that takes strict's place is `unknownAsZero`. It comes from the command line's unknown-digit option, since the warning names --unknown=zero. When it is set, x, z and ? (in either case, since "X1" reads as 01) become 0. The reader reports a single warning with the count, placed at the first one it found. Any other stray, such as 'g', is still NotADigit. When the option is off, x is an ordinary stray.

The readmem edge cases are where I expect bugs, so each one gets a test case. Going back keeps the later word, and the warning gives both places and how many words were given again. A gap left behind by going back belongs to the image, so only a true hole, like the one from @5 in "@4 11 @0 22 33 44 55 @6 66", is warned of as filled with zeros. An address with no word after it moves nothing and adds nothing. Of two addresses in a row, only the last one counts. A // comment runs to a line feed only, so a lone CR does not end it. A lone '/' is refused with its position, whether it stands before a blank, before '@' or at the end. A form feed counts as a blank, but a vertical tab is a stray. A byte-order mark is warned of and skipped. Hundreds of leading zeros and underscores must not overflow the width, 256-bit binary words must survive, and a stray inside a long word is still named.

`ReaderCase` gains `unknownZero` after `strict` so the existing aggregate initialisers stay valid. The suite runs every case in one pass and two, over random piece sizes, so the line:column positions in the warnings must hold however the input is cut. The fuzzer now covers readmem against a reference reader, and the GUI's width list is capped at its own 64 entries rather than `kMaxDigitsPerWord`. That suggests the maximum word width is changing, which the 256-bit case probably depends on.

The tests must fix these points exactly: the outcome (Written, WarningRefused, NotADigit, Malformed or EmptyInput), the words written, and the wording of each warning, including its position and counts. The strict gap case in particular must show WarningRefused with the warning's own text printed as "error:".